The front end writes two small files of its own into the run folder: the names file and the stop request. It writes the names file through a plain stream, which follows a symbolic link and can stop and wait on a pipe. Both files can "succeed" into a device such as a null sink. After Ctrl-C it announces "stop requested" even when nothing was written. A report that outgrows the file-size limit kills the process with no message. Both files should be written only as regular files in the run folder. The user should be told plainly when that is not possible, and an oversized report should surface as a reported run failure.

Today `write_own_file` opens with O_NOFOLLOW and O_NONBLOCK, writes, and closes, and it checks nothing about what it opened. A pipe that has a reader opens fine. A character device accepts the write and reports success. So the function's promise holds only in part. `write_names` does not use it at all. It builds Names.dat through a std::ofstream, which follows a symbolic link in the last component and blocks opening a pipe until some other process takes the other end. In `run_engine` the Ctrl-C path calls `write_own_file` for the stop record, ignores the result, and prints "stop requested" regardless. It also prints that when `may_stop` is false. The user can then wait for a step boundary that will never come.

For the files the front end itself writes, I want a single rule: a regular file only. After the open I'll fstat the descriptor and require S_ISREG before writing. The check then applies to the object actually opened, not to a name looked up earlier. The engine's own opener lets a written file be a character device, but these two files are records the engine reads back, so a sink or a device is no use here. `write_names` should build its text as one string and go through the same function. That drops the stream and gives it the no-follow, no-wait behaviour. Its error text should say the file must be a regular file of the run folder. A directory in that place already fails the write-only open. A pipe with no reader fails the non-blocking open. A pipe with a reader, or a device, now fails the fstat check. O_TRUNC still runs before the check, which only matters for regular files, and those are the ones we write anyway.

In the Ctrl-C branch I'll clear the live line first. After that, the message depends on whether the stop record was really written. If it was not, either because `may_stop` is false or because the write failed, the user gets the path (through `visible`) and is told to press Ctrl-C again. That advice holds because SIGINT has already been reset to SIG_DFL, so a second Ctrl-C ends the process.

For the file-size limit, I'll ignore SIGXFSZ at the top of `main`. An oversized write then fails with an error instead of killing the process. The engine's write-failure recording should carry that error into the run's status. That path still needs a look end to end to confirm the error comes out as a status. The library leaves signals alone, so the front end is the right place to set this. Since it is a process-wide choice, it belongs before anything else runs.

Tests should cover these cases. A Names.dat that is a symbolic link, a pipe with a reader, or a directory must each fail `write_names` with the new message and leave the target untouched. A stop record that is a pipe or a device must produce the "could not be written" message, not "stop requested". A normal run must still write both files as before. Under a small RLIMIT_FSIZE, a run with a large report must end with a reported write failure rather than death by signal.